Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They have different names (readFile, writeFile, wczytaj, zapisz_bajty, czytaj) and differ slightly in how strictly they check a write. I want the tests to share one pair of read/write helpers so the copies stop drifting apart and a fix to file handling lands everywhere at once. The settings-file change tests should use the shared pair and behave exactly as they do now.

In this test file the anonymous namespace starts with two helpers. readFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens a path for writing, checks the open with QVERIFY and writes the bytes without checking how many went out. They are used to seed existing .qor files before a save (b.qor, obcy.qor, x.qor) and to read back what the window wrote (a.qor, c.qor, x.qor) so it can be compared with expected images of 591 bytes.

The same pair exists almost word for word in the file-operation tests, and under Polish names in the settings-file tests and the CLI apartment tests. The copies have already drifted: zapisz_bajty also compares the result of f.write with bajty.size(), while writeFile ignores it. That is the kind of divergence I want gone, so I am moving the pair into one shared test support header, support/Pliki_Testowe.h, exposing Bajty_Pliku for reading and Zapisz_Plik for writing. Polish names fit the rest of the project's identifiers better than the English ones in a few test files.

The other option would be a shared base fixture or putting the helpers into the Stanowisko helper this file already has. But Stanowisko belongs only to this file, and the settings-file and CLI tests have no such fixture; a plain header of free functions is the smallest thing every test can include. In the CLI tests only the reader goes; their zapisz returns a bool and is used differently, so I leave it alone there for now and will look at whether it can fold in later.

The behaviour the call sites depend on has to carry over. Several comparisons, such as QCOMPARE(Bajty_Pliku(s.path("a.qor")), expected) in questionBeforeReplacing and the checks that obcy.qor and x.qor are untouched, rely on a missing or unreadable file giving back an empty array that then fails the comparison, not a crash. I need to make sure the shared reader keeps that. On writing, the helper is void and uses a test macro, so a failed open only returns from the helper and the caller goes on. That was already true of writeFile, so nothing gets looser here. The shared writer should at least keep the open check, and probably the length check from zapisz_bajty, since the truncation loop in the settings-file tests writes every prefix length including zero bytes and must still work.

Beyond this file, the file-operation, settings-file and CLI tests switch to the shared names and drop their copies. The new header has to be reachable through the test build's include path, and whatever defines the functions has to be compiled into each test target that includes it; the build files still need a look. This file's fileWithCode12 stays local, since it builds a specific settings image and is not generic file handling.

No new test is needed because behaviour does not change. What pins the refactor is that every existing case in this file still passes under its data rows: questionBeforeReplacing with each answer, saveWithoutFileSavesAs, noQuestionWithoutChanges, refusedFileStaysOut and saveAsOntoExistingFile, along with the other suites. A quick check that a missing path still gives back an empty array from the shared reader would be cheap insurance.